Short guard clauses in the message queue are spread over two lines, unlike the compact style used elsewhere in this cleanup, where sign-preview line building is also being moved out of the session. The queue should read consistently while sending, dequeuing and idle-roll behaviour stay exactly as they are.

In TMessageQueue, ComPortAddToBuffer bails out when FDispatcher is empty, DisplayNewString returns when FLists[0] is empty, and StartIdleMimic returns unless FMimic.IsIdle(). Each early return sits on its own line under its if. The unbraced removeFirst inside the loop over FLists does too. None of this is wrong; it just doesn't match the one-line guard form I'm aiming for across the code I'm touching. Probably that is what the formatter settings now produce, but I still need to confirm that.

I'll only join each condition with its single statement. I won't add braces or restructure anything. DisplayNewString still copies the front message, pops the first entry of every non-empty list, and then calls DisplayCOMString. The comment explaining that ordering stays put. The try/catch around FDispatcher stays too. No test should need to change. Existing queue tests should pass unchanged.